While a scan runs, the window shows no tree until the scan ends or stops to ask the user something. Scan progress tops out at 32-bit positions, so byte counts of a large .MYD file do not fit. The close-confirmation dialog is recognised by comparing its exact English text. The scan's tree should appear as soon as it is built, progress should handle 64-bit sizes, and the kind of question should be stated explicitly.

Right now CMainFrame detaches the tree model during a scan. It calls attachTree only from workerWaits, which WindowFrontend triggers before every message box, question and file chooser, or from watchBusy once busy drops to zero. So the tree appears only when the worker happens to block on the user. That is also the only time reading m_frame->tree from the window's thread is harmless. Meanwhile question() picks the close-dialog behaviour by matching the literal "Do you want to close the application?", which breaks if the wording changes. Separately, setProgressRange and setProgressPosition take uint32_t. My plan is to let the scan hand the window a shared_ptr to its own const copy of the finished tree, via a new showTreeSnapshot. The model draws that copy, expandShownTree reapplies the expansion flags, and watchBusy switches the model to the live tree once the scan ends. Because the copy has the same node ids, expansion and selection carry over.

Progress moves to uint64_t everywhere, including m_progressUpper and the frontend's atomic position. The per-mille computation changes as well: position times 1000 could overflow in 64-bit arithmetic, so I compute it in long double and keep the zero-upper guard. question takes a core::Question kind, and the frontend interface changes with it. Tests should check three things. A snapshot is drawn before the scan ends. Check boxes act on the live tree only after busy clears. A position near 2^64 yields a clamped value of at most 1000.